The test that checks a deferred memory surface against a paint surface only takes a whole-bitmap snapshot at the end, so it says nothing about the cases real windows use. These are: copying a memory surface into a clipped paint at an offset, reading the bitmap after such a copy, swapping in a larger bitmap on resize, fills that cover the whole surface, and text redrawn in the same place or with the same string. The deferred drawing is being reworked in exactly these areas, and each case must give the same pixels as drawing immediately, with nothing written outside the clip.

Today `DrawRandomly` paints 400 small background fills and then makes 300 random calls chosen by `any(0, 9)`. Case 0 is a fill, case 1 is text, and the default case is polygons with pens and brushes. Each text call builds a fresh random string and a fresh box, so no line is ever drawn twice and no box is ever reused. The test draws the same seed onto an `ImageSurface` through `CPaintDC` and onto a `MemorySurface`, calls `Snapshot()`, and compares every pixel. It runs at 97x61 and 2100x2001 with seeds 1 to 3.

The surface is changing underneath this test. Kept drawing can now be written straight into the rectangle a `BitBlt` names, not only into the bitmap. Polygons and lines now rasterise against a clip with an offset. Text is kept as the glyph runs it covers instead of as a pending layout, and a line drawn again where it was reuses its runs. `Snapshot()` goes through none of the copy-out path, so the current test would stay green even if that path were wrong.

I want the text case to bring back the reuse paths deliberately. The string and box will persist between calls, starting as "FPS: 24" over the whole surface. Each text call then randomly replaces either the string or the box. That gives the same line laid out in a new place, a new line in an old box, and the same line in the same box whenever the other branch hasn't fired. I also add a case 4 that, one time in ten, fills the whole surface. A surface that keeps drawing probably treats such a fill specially, and it should be checked.

For the comparison, I'll paint a window of known colour `RGB(1, 2, 3)`. Then I copy all of the memory surface into it at offset (5, 3) through a paint clipped to {3, 2, width*2/3, height-1}. Inside the written area, columns from 5 and rows from 3 up to the clip's right and bottom edges, each pixel must equal the direct pixel at (x-5, y-3). Everywhere else it must be exactly the untouched colour.

Next I read the bitmap itself. I select the surface's previous bitmap back into its dc, which should flush what was kept into the bitmap. I then copy that bitmap out through a separate compatible DC that keeps nothing, and restore both selections afterwards. This shows the copy did not consume drawing the bitmap still needs.

Resizing comes last. I select a bitmap 40 wider and 30 taller, then fill only the old size in `kGrey`, so just part of the new bitmap is covered. I compare the whole larger area against a fresh `ImageSurface` that received the same calls. A second round draws randomly at the larger size with seed+10 on both sides, and the reference accumulates across the rounds as the deferred surface does. Afterwards I select the smaller bitmap back.

Because the test now draws and copies several times per seed, I drop the large size to 1601x1001, probably to keep the run time reasonable while still being big enough for the nearest-first ordering. Widening the switch range shifts the random sequence, which is harmless because both surfaces use the same seed. A shared helper counts mismatches and reports only the first, tagged with size, seed and stage. The test then expects zero mismatches for the copied, bitmap and resized stages.